MeshPart can only build straight-walled prisms, where the same outline is extruded from z0 to z1. I need solids whose top outline differs from the bottom, such as a box that tapers upward with sloped sides, for building models with tapered parts.

Today AddPrism takes a single convex outline and places it at both z0 and z1. It fans the top counter-clockwise and the bottom reversed, then emits each side quad as two triangles with its own vertices so it shades flat. The top and bottom share one outline, so every side is vertical and a sloped or tapered shape cannot be made. Rather than write a second near-copy of that loop, I'll generalise it. It will take a bottom outline at z0 and a top outline at z1, joining corner k to corner k. AddPrism then becomes that call with the same outline passed twice, so prism output should stay as before.

For the sides, the quad uses bottom[k], bottom[k+1], top[k+1], top[k]. This keeps the same winding as before. If the two outlines differ in size, I take the smaller count with std::min, which needs an algorithm include, so the code never indexes past either one. Both outlines should be convex and run counter-clockwise, or the fans break. A test should check that a prism still gives the same vertex and face counts, and that a tapered box puts its top corners at the given top outline at z1.